Each track renders its block alone: voices, then every effect, then pan, before the next track starts. So a thread cannot run several tracks' effects, such as their reverbs, side by side within one block. Rendering should be splittable so a thread can interleave tracks' effects and go faster, with output unchanged.

Today the non-templated Track::renderBlock sums the voices into blockSums, runs each effect's processBlock over it, and then pans with the block-wide law from updatePanLaw. The templated overload does the same, except that it records cosines, sines and volumes per frame and pans from those arrays. A caller that wants to batch effects across tracks needs the stage after the voices and the stage before the pan as separate entry points. I am splitting both overloads into beginBlock, the caller's effect loop over blockSamples(), and endBlock, and renderBlock then becomes those three calls.

endBlock has to know which pan applies. I keep a panPerFrame flag: the per-frame beginBlock sets it, and the plain one clears it. The plain beginBlock returns slot 0, so the caller runs every effect, while the per-frame one returns the first slot it left unrun. A test should check that splitting the work through begin, effects and end gives output bit-identical to the old renderBlock for both paths, including a plain block that follows a per-frame one.